Applications packed with oru-pack do not get their packed classes served by the system class loader the way they are under java -jar. Packed apps should behave like java -jar by default, and users need a command-line way to opt out of that.

parseArguments handles a few standalone switches, such as --version, before its generic path. That path treats any argument starting with "-" as taking a value and reports an error when none follows. A bare opt-out switch therefore needs its own early check that sets a field on PackRequest and continues. I'm adding a systemLoader bool to PackRequest that defaults to true. The switch only turns it off, and the help text says the default mirrors java -jar.

configurationLines in the other file emits "systemloader true" when the flag is set. It must skip that line if the user already supplied a systemloader key through --config, so there is no duplicate or conflicting line. Checking this with lineHasKey keeps explicit configuration in control. Tests should cover four cases: the default emits the line, --no-system-loader omits it, a configured "systemloader false" is respected, and the switch consumes no following argument.